When a device sends a valid reply and then immediately floods the link with garbage, the session drops the oldest received bytes to stay within its buffer limit. That throws away the reply itself, so the step fails even though the device answered correctly. The wanted behaviour: the reply at the front still matches, only the unrecognised excess is dropped, the log says how much was dropped, and the next exchange works normally. The tests should cover this case, and also a device that drops the connection partway through a reply.

Today `DeviceSession::OnReceived` appends to `m_Pending`. Once that exceeds `BufferLimit`, it removes the oldest bytes and counts them in `m_Dropped`. `ProcessBuffer` then logs that count and trims `m_Buffer` again before any matching happens. Both trims cut from the front. So if a reply arrives and garbage follows before the pace timer fires, the reply is gone before the matcher sees it. The current flood test misses this because it floods on connect and only queries afterwards, once the device is quiet.

I want to match first and drop afterwards. When `m_Pending` reaches the limit, `OnReceived` runs `ProcessBuffer` right away instead of waiting for the pace timer, and `ProcessBuffer` stops that timer itself. The limit is then enforced only after the matching loop, on whatever no reply claimed, oldest first, with a log entry giving the number of bytes and a shown prefix. That lets `m_Dropped` go entirely. I could raise the limit instead, but that only moves the problem. Trimming from the back would keep the reply but lose the newest data, which is worse for later exchanges.

The test harness needs work too. The scripted device treats an exact "<close>" reply as "close now", and it calls `close()`, which discards anything still unwritten. To model a device dying partway through a reply, I let a reply end with "<close>". The harness writes everything before that marker and then calls `disconnectFromHost()`, so the partial bytes actually reach the session before the drop. The "dropped mid-reply" row becomes "LAMP=" followed by the close. It should still report "failed", with no retries and one send. The harness now writes even empty replies. That is probably harmless, but I'll keep an eye on it.

The new flood test queues the `LampHours` event before connecting, so the first request goes out on connect. That relies on other changes. `StartNext` must keep the queue when the link isn't connected yet, while still emitting idle on an empty queue. `DeviceLink::Open` must not call `Close()`, because that announces a Closed state, and `OnLinkState` probably clears the queue on that. A shared `DropDevice` helper lets `Open`, `Close` and `Fail` release the old device the same way, with `Open` going straight to Connecting.

The test should pin down several things. The first answer is "LAMP=42\r" followed by a flood larger than the limit, and it must match. A log entry mentioning "dropped" must appear. After waiting twice `QuietMs` so the residue settles, a second query answered with "LAMP=7\r" must also match. The outcomes should then be two matched `LampHours` events, and the variable should end at "7". That proves the reply survived, the drop was reported, and the leftover garbage does not poison the next exchange.